The board's reward hook interface and its accessor sit in the global namespace, next to loose rewards and word-list code. Several of their names also mirror older free functions and read awkwardly, for example onTimer and presentCompletion. Give the board and rewards code their own namespaces and clearer, distinct hook names, so ownership is obvious and names no longer collide or confuse.

Today BoardRewards, boardRewards() and setBoardRewards live at global scope. The hooks presentCompletion, drawPresentation, drawRewardFigure, rewardFigureBox and onTimer echo free functions the rewards side already has, such as PresentCompletion, DrawPresentation, DrawRewardFigure, RewardFigureBox and OnTimer. They differ from those only in case, which makes calls hard to tell apart when reading. onTimer also shares its name with CTorvexView::onTimer, which forwards to it.

I'll wrap the interface and its accessor in namespace board. I'll rename the hooks after what the board asks for: presentSolve, drawSolvedWord, drawReward, rewardBox and timerFired. The accessor becomes theBoardRewards(), matching thePuzzle and theWordList. Each board source file that calls these goes into namespace board. The Rewards class goes into namespace rewards, derives from board::BoardRewards, and calls board::setBoardRewards in its constructor and destructor. The board now reaches the word list as wordlist::theWordList, so that namespace needs to exist, and the other users of the list still need a look. This is a pure rename with no change in behaviour, and the no-op default still comes back when nothing is registered. A test should check that a registered Rewards receives pieceSnapped and timerFired through theBoardRewards(), and that once the object is destroyed the default is back.